The host, chart, docs and Wine test suites each carry their own copy of the same process-running helpers: shell quoting, file reading and writing, a temporary folder, and running the kaltra program with piped input and captured error output. The copies have already drifted, for example in how a killed program's exit status is reported. I want one shared set of helpers that all suites use, so a fix lands everywhere at once. While at it, the host test file should drop cases that repeat one another, with every behaviour it covers still checked.

In this host test file the fixture makes its own folder with mkdtemp under /tmp, deletes it in TearDown with an `rm -rf` through std::system, and builds a shell command by hand in `kaltra()`. That command quotes each argument, redirects stdin from a written file and stderr to another, reads stdout through popen, and turns a signal into 128 plus the signal number. The chart test has nearly the same code. The Wine test already has a Scratch class with a `run` method, but it reports a signal as -1. The docs test uses mkstemp and its own readFile, linesOf and shellQuoted. Four copies with three different behaviours is the real problem.

I'll move everything into one shared test header: Outcome, shellQuoted, readFile, linesOf, splitTabs, and a Scratch that owns the folder, can write named files into it and can run the host. I'm choosing an object that owns the folder over free functions plus a fixture base class. The Wine test already uses Scratch outside any gtest fixture, and an RAII destructor cleans up the folder without a hand-written TearDown. The fixtures here keep thin `file()` and `kaltra()` wrappers so the many call sites stay unchanged. `kaltra()` still takes the "env -u KALTRA_ADDIN " prefix by default and passes it on. The chart fixture calls `scratch.kaltra(arguments)` without a prefix, so the shared default must be that same env prefix. The folder is exposed as a `const std::string& dir` bound to `scratch.folder()`. That only works because `scratch` is declared first and is built before the reference is bound, so I keep that order. If mkdtemp fails the folder is empty, and SetUp asserts on that instead of running with no folder.

The one real choice in merging is the exit status for a killed program. The host and chart copies use 128 plus the signal number, and the Wine copy uses -1. I'll keep the 128-plus form, since a crash then stays visible as a distinct number. I still need to check whether any Wine test compares against -1.

With the helpers shared, I'll also tighten the host file. The engine saturation test asks for KaltPsat of R134a at -10 °C and compares it with 2.006 bar. The cycle worksheet test already checks its evaporator pressure against that same figure, so I'll fold the published value into that test's comment and drop the separate test. The empty-sheet test joins the division-by-zero test as a second outcome in one "no problem" test. The formula table loses cases that only repeat a path already covered. The error codes of KaltLongName and KaltForm go through the same error-code path as KaltName(0). KaltName(-1.5) repeats the truncation case. The plain-ASCII label is already covered by the `KaltUnits(,)` case, which expects "psia". The cycle test's named temporaries for s1, s2, h3, h4 and effect can go inline.

The line splitting in the listing, registrations, sheet and cycle tests moves to linesOf. In the aligned sheet test, getline used to leave the header and first row empty when output was short, and the test simply compared them. Now I index into a vector, so I add `ASSERT_GE(lines.size(), 2u)` first so a short output fails cleanly instead of reading past the end of the vector.

Every surviving expectation keeps its exact strings: the error codes, the UTF-8 conversions, the 33 functions in registration order, the CSV of the division sheet, and the aligned header and first row. The test of an empty sheet must still require empty output and status 0. The suites should pass unchanged, and leave no scratch folders in /tmp after a run.